Skinned dialogs can show only a plain OK message. They cannot ask the user a Yes/No question or open the system's file picker to read or save a file. Profile management, such as importing, exporting or confirming a replacement, needs both. The Windows and Qt windows should offer them in the same way.

Today the Win32 SkinnedDialogHost gives a dialog controller one message service, ShowMessage, which calls MessageBoxW with MB_OK and the dialog's window as owner. Nothing lets a controller get an answer back, and nothing lets it pick a path. I am adding two pure virtuals to DialogHost. AskYesNo returns true for Yes. ChooseFile takes a FileChoice (open or save, a kind label, a pattern and a suggested name) and returns an optional path that is empty on cancel. Because they are pure virtuals, every host has to implement them: the Win32 and Qt windows and the test fake.

On Windows, AskYesNo can reuse the MessageBoxW call with MB_YESNO | MB_ICONQUESTION and compare the result against IDYES. Building the open/save dialog is longer, so I am putting it in its own helper, RunFileDialog, in win32/file_dialog.h. That helper takes the owner window and the choice, and it probably needs to handle the replace prompt and the default extension the way the Qt version does. The fake should record every question and file choice it receives and return answers the test sets, so that tests can check both the cancel path and the answer-No path.